The position server sets up its TCP listening socket by hand: it maps "localhost", checks the port range, parses an IPv4 address, creates a non-blocking socket, sets address reuse, binds, listens and reads back the bound port. Other servers in the project probably need the same steps, and copying them keeps behaviour and error wording drifting apart. The position server should open its listener through the project's common TCP listener code. It must keep accepting "localhost", port 0 with the real port reported back, and clear error text when the address or port is bad.

Today `GpsdServer::start` does the whole listener setup inline. It turns "localhost" into 127.0.0.1, rejects ports outside 0–65535, needs `inet_pton` to accept the address as IPv4, and opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It then sets SO_REUSEADDR, binds, listens with a backlog of 512, and calls `getsockname` so `port_` holds the real port when 0 was asked for. The socket, bind, listen and getsockname steps each write their own message into `error_` through `reason`. Only after all of that does it make the wake-up eventfd. Every failure after the socket is made ends in the shared `wakeFd_ < 0` branch, which closes `listenFd_`.

I want to hand all of this to the shared helper declared in tcp_listener.h. It takes the address, the port, the backlog, an out-pointer for the bound port and an out-pointer for a `kw::Failure`, and it returns a `kw::Socket`. If the socket is not valid I copy `failure.text()` into `error_` and return early. The RAII socket closes itself on that path, so the later cleanup only has to cover an eventfd failure. On success I `release()` the fd into `listenFd_`, because the rest of the class still manages a raw descriptor. Moving `listenFd_` to `kw::Socket` would be cleaner, but it reaches into the stop and poll code and is more than this job needs. I pass 512 as the backlog so that stays the same.

Some things still need a look. Does the helper do "localhost" mapping, non-blocking, close-on-exec and SO_REUSEADDR the way the old code did? The server's accept loop probably relies on non-blocking. The socket headers may no longer be needed here, but `reason` is still used for the eventfd message. Tests should check that port 0 gives a nonzero `port_`, and that a port above 65535, a non-IPv4 address and an already-bound port each fail with a useful `error_` and leave no descriptor open.